When a player is on a level from a level pack and then starts an ordinary new game of the same game type, the pack game is not saved and the pack state is not cleared. The pack session can be lost, or it can carry over into the regular game. Leaving a pack level for the game type's regular levels should save and leave the pack game, the same way switching game type does. Pack games should also track where the level sits in its pack, not just a bare level number.

Today `GameSession::NewGame` finishes the recording as a quit and notes it. It then saves and switches `Globals().GameType` only when the requested type differs from `game_->GameType()`. A pack level never enters that check. So when the player goes from a pack level to the same type's normal levels, nothing is saved. The game also keeps its `packLevel_`, and `EndLevel` and `ShowLevelCaption` branch on `packLevel_` to show the pack number. The stale pack could therefore leak into the regular game.

I plan to widen the condition to `game_->PackLevel() || gameType != ...`. Inside that branch I will call a new `LeavePackGame` after `Save()`, so the save still sees the pack state before it is cleared. At the same time the pack entry point takes a `PackPlace` in place of an int. `Game` now keeps `packPlace_.number` and records pack results at level end, so `Game::NewPackGame` and its callers must accept the new type. A test should cover three cases: going from a pack level to the same type saves the game and clears `PackLevel()`; a change of type behaves as before; and a same-type new game with no pack level does not save.